When the document window dies while a clerk is typing a document, whether by crash, kill or power loss, everything typed is lost, including the line in progress. A save that never gets an answer also leaves no trace of the document.

The next start of the program should offer to bring that unsaved document back, with its lines. An edited document should return in edit mode unless someone saved it in the meantime. Windows opened by another program for a single record should not make this offer.

Today TfrmDouble keeps nothing outside the datasets. RunStartAction is the inherited one. SaveRecord posts the head, sets SetIsSeq and calls module->SaveData(head) directly. If that call throws, the typed document exists only in memory, so a dying window takes it along. Most of the work goes into a separate DocumentDraft class that writes and restores drafts. In the form itself I only have to hook it in at the right moments.

I create the draft in RunStartAction, after the inherited start, and only once: draft_ is a unique_ptr, and I skip creation when it is already set or when the double module is missing or not connected. I offer a restore only when CloseAfterSave is false, because a window that another program opened for one record is not where a clerk expects a draft to come back. I override ShowState so every mode change reaches the draft, which lets a new mode end the previous document's draft. In SaveRecord I wrap SaveData in a try block. If it throws, there is no answer, so I write the draft immediately with writeNow, which keeps the document and the unanswered save, and then I rethrow. On a successful save I discard the draft. On a refused save I leave it untouched, since the document is still open for editing.

The header needs a forward declaration, the unique_ptr member and a draft() accessor so tests can reach the draft. The tests should kill a child window mid-typing and check several things. The next start should restore the document in add state with every line, including the unfinished one. An edited document should come back in edit state unless it was saved in between. Declining should delete the draft. A damaged draft should be set aside with a log line. A saved or cancelled document should leave no draft behind.